Unpacked archives currently keep roughly the modes their entries carry. Files get the entry's read and execute bits plus owner read/write, 0644 when there is no mode. Folders, including a destination created for the archive, are made 0755, subject to umask. A runtime or skill unpacked into the user's profile is therefore readable by other accounts, and it stays that way if someone copies or moves it.

Everything an archive brings should belong to the user alone: folders 0700, files 0600, and 0700 where the entry marks any execute bit. This should hold whatever the archive says, for ZIP and tar.gz alike, and the tests should pin it down.

Today `file_permissions` returns 0644 when an entry has no Unix mode. Otherwise it returns `(mode & 0755) | 0600`. A 0666 entry therefore lands as 0644, a 0650 one as 0650, and a 04755 one as 0755, so group and other bits pass through. `TreeWriter::folder` creates missing folders 0755 with the umask applied. That covers the destination and any parents made for it. Nothing in the archive code strips the group/other read and execute bits, and that is the cause.

The fix is a choice between two modes. If the entry's mode has any of 0111, the file becomes 0700, otherwise 0600. Folders become 0700. I could instead keep the current masking and just drop the group/other bits. It would also make a group-only executable such as 0650 lose its execute bit, and that would break a runtime's helper scripts. Testing "any execute bit" keeps 0650 runnable as 0700. A setuid 04755 becomes 0700, so set-id and sticky bits still never appear. The umask can only take bits away, which is fine. Hard links share their target's inode, so they show the same mode. Symbolic links have no mode of their own worth checking. A ZIP link to a file becomes a hard link, so in the zip case `bin/npm` should read 0600, like `cli.js`.

The header comment that lists the guarantees has to be rewritten to say this, and so do the comments on `file_permissions` and on `TreeWriter::folder`. Parents made on the way to the destination must also come out 0700, not only the destination. I still need to check whether the folder creation uses a fixed mode in every path, including the destination's ancestors.

Checking modes one by one with `fs::status` and `perms` masks is clumsy, and it misses files nobody thought to ask about. I'd rather have a helper in the test support files, `permissions_below(root)`. It uses lstat to map every folder and regular file below a root (the root itself as ".") to `st_mode & 07777`. It skips links and never follows them. Comparing the whole map against an expected map pins every path, so a stray 0755 directory can't slip past.

In this file, the modes.zip test becomes a single map comparison. `bin/tool` and `bin/suid` should be 0700, `bin/data.txt` and the mode-less `dosdir/readme.txt` 0600, and the folders 0700. A new `UnpackArchive` test builds a tar.gz and a ZIP with deliberately loose entries: a 0777 folder, a 0555 folder, a 04755 file, a 0650 file, 0666 and 0444 files, a symlink and a hard link. Each is unpacked through `unpack_archive` into `made-<type>/runtime`, so the parent gets created too. The test checks the full map, with the root at 0700, and the parent's "." at 0700. The per-type extras are `bin/node2` at 0700 for tar and `bin/npm` at 0600 for zip.

Elsewhere, the tests should cover a full runtime install through each archive type and check that the `.sha256` and the root are private. A leftover partial download should be 0600. For skills, a later entry of the same name should replace the earlier one along with its own mode, which means the file has to be made anew rather than truncated. Whether the writer already does that needs a look.